At the till, the Reprint command (Ctrl+P) does nothing, and the 终端设置 (terminal settings) button is disabled with a "not yet available" tooltip. Cashiers need to reprint the last receipt, and to change the terminal's settings from the till without restarting it.

Today the till window wires Reprint to an empty handler, on the note that the settlement does not keep the last receipt. The status row's terminal-settings button is disabled. TillSession now has reprint(), which fails when it has no printer. So TForm_POS has to own a receipt printer and hand it over through setReceiptPrinter. It also opens the cash drawer from the drawer device named in the system settings. I declare the printer member before m_till. Members are destroyed in reverse order, so the till goes first, and the pointer it holds never dangles. A reprint slot forwards to the till.

For the settings, I add a slot that opens the settings window. When that window closes, the till takes over its values. The button should be gated by the 操作员帐户管理 permission, and it should not take focus, so the entry box keeps its keys. A private applyTerminalSettings(pagesSaved) is probably meant to act only on what was saved. It re-reads the window settings, swaps the customer display through setDisplay (which treats null as no display), and calls reloadLookupSettings. Tests should check that a reprint emits the last receipt's lines on a capturing printer, and that a changed display or lookup setting takes effect after the window closes.